The Generate window quietly swaps the channels when the first is higher than the last, so "6 to 3" acts like "3 to 6". The command-line tool refuses `--channels 6-3`, and the window should refuse it too. It should also refuse a fade so slow that a channel the pattern switches on never visibly lights, and name the slowest fade that does work. The window already says when a pattern does not fit. These new refusals need the same treatment: the reason appears where the row count is, Insert is disabled, and the window grows so the whole message can be read.

Today `Parameters()` uses the smaller of the two channel spin boxes as `firstChannel` and the larger as `lastChannel`. A reversed range never reaches the generator, and nothing tells the user their input was reinterpreted. `OnParametersChanged` then calls `GeneratePattern` with the free-row count. It fills the preview and writes either the row count or the "does not fit" text into `m_rowCount`, and it enables Insert only when `generated.refusal` is empty. `OnInsert` repeats that check on its own, because the editor's free rows may have changed in the meantime.

I want `Parameters()` to report the spin boxes exactly as set. The decision about a reversed range then happens where the other refusals happen. The generator now reports a slow fade through an optional `slowestFade` in `GeneratedRows`, and in that case it returns no rows. So the dialog has three reasons to refuse, each with its own text in the user's language: reversed channels, a fade too slow to light the LEDs, and a pattern that does not fit. `OnParametersChanged` and `OnInsert` both need the same answer. Keeping two copies of that logic in step is what I want to avoid, so I am adding one const helper. It returns the rows and fills in a refusal string when it says no. Both callers then only check whether that string is empty.

Order matters inside the helper. The reversed-range check comes first and returns no rows without calling the generator. After generating, I check `slowestFade` before the generic `refusal`. The slow-fade message is more specific: it quotes the fade the user asked for and the slowest one that works. I read the requested fade from `*parameters.fade`. The generator should only report a slowest fade when a fade was requested, but that assumption is worth checking against the generator. If neither condition holds but `refusal` is set, I fall back to the existing "does not fit" text with the pattern's row count and the free rows.

A refusal message can be longer than the row count, and the label wraps words. I ask the layout for its `totalHeightForWidth` at the current width and grow the window when that is taller than the current height. I never shrink it, so the window does not jump around while the user changes values. I also pin the preview to its size hint. Otherwise it would probably soak up the extra height, or change its own size between calls and make the height calculation unstable.

In `OnInsert`, a refusal still just refreshes the display through `OnParametersChanged` and returns. On success it passes the returned rows to `m_insertRows`, and the "no selection" handling stays as it is. The header needs the helper's declaration. The string table needs entries for the reversed-channels and too-slow-fade messages, and they should probably match the wording of the command-line tool.

The generator tests already cover which fades are too slow. For the dialog, a test should set the channels to 6 and 3 and check three things: the refusal text replaces the row count, the preview is empty, and Insert is disabled. A second case should use a fade too slow for the chosen time and check that both numbers appear in the message. The test should also confirm that the window is at least as tall as its layout needs at its width, and that inserting while refused leaves the editor unchanged.